The submission wizard's Pause/Resume and Stop behaviour has no test around the timing cases that matter. Pausing during a run should hold it at its next check point, with no further requests, until Resume is clicked. A harder case is a Stop whose confirmation question is still open when the run reaches its normal end. The wizard should then stay where the end moved it, with no second move. The end sound should play once, and nothing should be kept for resuming. Without a test, a regression here could leave a finished submission marked as resumable.

In the test fixture, `Desk` wires `submit->AskYesNo` to record the question and return the fixed `answerStop`. That answer comes back at once, so a test can only model a user who replies instantly. It cannot model a user who leaves the Stop question open while the run goes on in the background. That is the case I want to pin down: the run finishes while the question is still up, and then the user says yes.

I'll add an optional callable that `AskYesNo` uses when it is set, and fall back to `answerStop` otherwise. A small setter on `Desk` installs it. Existing tests that set `answerStop` keep their behaviour. A new test can install a callback that waits, inside the question, until `s.Step()` is no longer 1 and then returns true. Driving this with a timer from outside would be messier. The question call is exactly where the delay lives in real use, so the hook belongs there.

The test uses two sites, each with a 400ms reply delay. It first checks pausing. I start the run, wait for the first request, and click Start again; the button should read "Resume". After about 900ms, long enough for the first reply to finish, the server should still have seen only one request, which shows the run is holding. Clicking "Resume" should turn the button back to "Pause".

Then I click Stop with the waiting callback installed. When the question returns yes, the run has already reached its end. At that point the test checks four things:
- the wizard is at step 5,
- `sounds` is exactly 1, so the end sound played once and the late Stop did not move or signal again,
- `Running()` is false,
- no `Resume` folder exists under the product folder, so the finished submission was not stored as resumable.

That last check is probably the most important one. If the late Stop still acts after the normal end, it would likely leave behind resume data for a run that already completed.